When a catalog is damaged, the tool refuses to change it and points the user at check, but it gives no way to get the recoverable records out of the broken file. That includes records cut off from their list by a broken link. Users need a command, `veldra-cli salvage CATALOG NEWPATH`, that writes a sound new catalog with everything recoverable from the damaged one.

The tool table test pins the exact set of command names and the subset that takes the wait options. A new salvage command therefore has to appear in both sets, or the table tests fail. Like compact, salvage writes a new file rather than touching the catalog in place, so it belongs under Writes::kNewPath. I'm adding an explicit check for that next to the one for compact, so that nobody later mislabels it as an in-place writer or as a read-only command.

The table entry takes exactly two arguments, CATALOG and NEWPATH, and kWaitOptions, since it writes. The help text should state that NEWPATH must not exist and that the exit code is 1 when something is lost. These table tests only cover what the table holds: membership, lookup, the run function, help and the writes kind. The recovery behaviour needs its own tests elsewhere: the file-order walk, keeping the newer of two entries with the same id, and refusing an existing target.